Deflating a large answer is slow and memory-hungry. Each call builds a fresh compressor and zeroes an output buffer of the full bound, about 16 MB for a school's saved charts that deflate to about 2 MB. Deflating should avoid that waste and still round-trip every answer correctly, including ones that barely compress.

Today raw_deflate allocates a new libdeflate compressor on every call. It also sizes a std::vector to libdeflate_deflate_compress_bound, which zero-fills the whole buffer before compressing. For a highly compressible list, that means writing the full bound to get an output a fraction of its size, and paying for fresh compressor memory each time. I plan to keep one compressor per thread and to compress into an uninitialized scratch array of the bound's size. I would prefault only the first eighth of it with madvise MADV_POPULATE_WRITE, guarded by ifdef, and copy out just the used bytes. Shrinking the vector's bound instead would risk a failed compress, because the bound is the only size libdeflate guarantees.

The edge case is output that runs past the prefaulted eighth. It must still land in the remaining pages, which fault in as they are written. So the endpoint test should deflate near-random text well past that region, checking that the body exceeds half of large_answer_bytes and that it inflates back exactly.